The JSON summary of a measurement can only be produced by running the summary command, because the document builder sits in an anonymous namespace. Other code and tests need that same JSON, as an object and as text, without going through the command-line path.

Today `summarize` builds the document with `document_json(*m, r.extrap)` and dumps it inline with an indent of 2, a space fill, `ensure_ascii` false and `error_handler_t::replace`. `document_json` lives in the anonymous namespace, so nothing outside this file can reach it. Rather than moving the whole builder out, I'll add two thin public wrappers after the namespace closes. `summary_json` returns the `ordered_json`. `summary_json_text` takes an indent and dumps with the same fill, ASCII and replace settings. `summarize` will call the text form, so it stays the single serialization path and the CLI output doesn't drift.

The declarations go in a new `SummaryJson.h`, which this file includes. The indent parameter probably defaults to 2 there so the command output stays byte-identical. That header and the build files still need checking. A test should confirm that `summary_json_text` matches `summary_json(...).dump(2)` for a measurement with and without an extrap fit. It should also confirm that non-UTF-8 text is replaced rather than throwing.